With a drop-down open on the menu bar, moving the pointer to another bar item wrongly acts like a keyboard move. Keyboard mode turns on and the new drop-down opens as if from the keyboard instead of with nothing selected. When drop shadows are on, the new drop-down's shadow is also built from a fresh screen grab that still shows the old, unrepainted drop-down. Pointer switching should open the next drop-down with no entry selected and keyboard mode off. Its shadow should use the screen as it was before any menu opened.

Today MouseMove hands every switch to MoveToItem whenever DropDownOpen() or m_keyboardMode holds. MoveToItem closes all menus, hides the raised item, forces m_keyboardMode to true, sets the bsOpen state and reopens with OpenBarItem(CurrentItem(), true). That path was written for arrow keys, so the mouse inherits the keyboard behaviour. The second symptom comes from closing: CloseAllMenus drops the desktop snapshot. The area under the closed drop-down has not been repainted when the next one opens, so any new grab still contains the old menu. I want a separate mouse entry point, SwitchToItem, that opens with the false flag and leaves m_keyboardMode alone. Both paths share a helper that does the leaving. Before closing, the helper tells T_AM2000_Desktop whether to keep the snapshot. The keyboard path passes wasOpen, so it benefits too.

I only call SetKeep when a drop-down is actually open. If the flag stayed set with nothing closing, it could leak into a later close. I still need to check how Keep is reset after it is consumed, because the test expects it to be false once the next drop-down is up. The header needs the two new private declarations. The test installs a grabber that returns a different colour on each call. After a click and a move, it should assert that the front screenshot still has the colour from before the menus opened. It should also assert that Keep() is false, keyboard mode is off, the new window's selection is NoEntry, and that closing everything empties the screenshots.